When CompareTable cannot find a table's caption row in the read-back grid, it prints only the first few raw lines and gives up. The remaining checks never run, so the report says little about what was actually read. A missing caption should still yield a full, useful comparison.

Right now CompareTable looks for the row whose trimmed cells equal expected.first() and records its index in start. If no row matches, Check records the failure. It then prints up to the first four lines of read, joined with "|", and returns. The title check and all row comparisons after it are skipped. That leaves a thin diagnostic: a few raw lines with no per-row mismatch messages to show where the read table drifted from the expected one.

I would rather keep going. With start set to 0 when the caption is missing, the rest of the function runs against the top of the grid, and the existing row comparisons report what was read in their own failure messages. The caption failure is still recorded by Check, so nothing is silently passed. With start at 0 the title loop runs zero times, so the title check also fails, which fits. The row comparisons below probably need a look to confirm they bound-check against read.size(), because a grid shorter than expected must not index past its end. A test should feed a grid without the caption and expect clear failures rather than a crash.